The tools that pick, replace and delete shapes (fusion, select, and the selection edits) all reach into the base tool through a wide set of loose accessors for picks, new shapes and edited originals. That surface is hard to follow and easy to misuse. The bookkeeping should sit behind one coherent interface that every tool uses the same way, and behaviour must not change.

Right now MFusionTool::OnPickShape calls GetPickCount, GetPickShape and GetPickLayer inherited from the tool base. It calls AddNewShapeExpanded for each result polygon, AddOriginalShape for the two inputs, and then ClearPicks. MSelectTool and MSelectionEdits use the same family, along with GetNewShapes, GetNewCount, GetNewShapeLayer, GetPickArray and RemovePickAt. The picks list, the new-shapes list and the originals are really one bookkeeping unit. So I am putting them behind a single Lists() object with PickCount, Pick, PickLayer, AddNewExpanded, AddEdited, ClearPicks, NewShapes, NewCount, NewLayer, Picks and RemovePickAt. I considered keeping the base-class forwarders, but the two spellings would then live side by side, so I am moving every caller at once.

The change is mechanical. In the fusion tool the guard against fewer than two picks, the casts to MPolygonShape, and the release-after-add ownership pattern all stay the same. NewShapes() and Picks() now return references, so uses like SetAt, RemoveAll, Move, DeleteAll, Find and SupportsEdit4 switch from -> to dot. I still need to check that no other tool calls the old names. A test should pin down that fusing two polygons still adds the result loops as new shapes, records both inputs as edited with their layers, and leaves no picks behind.